When a formatted message is longer than its buffer, for example a damaged step value of 1e300 printed with "%lf", the C library's swprintf can leave the buffer without a terminating null. The child window status text and the window title can then be read past their end. Every formatted text should end inside its buffer, and a too-long text should be cut rather than lost.

In this file, ChildStatus calls std::vswprintf into a 1024-character buffer and writes text[1023] = 0 when the call returns negative. InitChildInstance calls std::swprintf into a 64-character title and ignores the result. The same hand-written pattern appears in many other formatters across the code, and some of them skip the fix-up entirely. The text module already has TStrPrintf, which ends the buffer at dst_sz - 1 when the call fails, but it only takes variadic arguments. Every function that receives a va_list therefore has to repeat the check. I am moving the body into a va_list form, TStrVPrintf, and making TStrPrintf a thin wrapper around it. Then ChildStatus and the title formatting both call the shared helper, and the fix lives in one place.

This file needs to include vexa/core/text.h. The test should fill a buffer with sentinel characters and format a value wider than it, through both entry points. It should check that the call returns FALSE, that the text ends within the buffer, and that nothing is written past it. A text that fits should still come out intact.